The sales return window shows the return date as fixed text, and staff cannot change it. The date should be editable in the header, with the member number moved along to make room. After the window and grid are widened for this, its list and buttons, and those of the gift window, must still sit inside the window background.

Today the return window creates a QDateEdit named 日期, but it gives it a zero geometry and hides it. Only the 销售退货日期 label, 80 wide at x 528, shows the date, so the date on a return cannot be changed. I will place the date box where that label was, at 104 wide, with a yyyy-M-d format. I will hide the label but keep it, because the return is stored with the date as text. I will connect dateChanged so that a new date updates screen_.日期, screen_.销售退货日期 and the hidden label together. The connection is made after the initial setDate, so the first fill does not go through it. The member number label and value move right to make space. To make the header fit, design_width goes from 760 to 800 and grid_width from 734 to 774.

Widening the window is where layout can break, so the tests should check it. In both window tests I will assert that the background's rect contains the key widgets. For the return window these are the lines grid and the F5 post button. For the gift window they are the gifts grid and the last redeem button, 赠品兑换按钮7. The gift window probably uses the same grid constants, so it needs the same check.